When every place is taken, silent clients that reconnect the moment they are closed can lock everyone else out. Each of them is always younger than the silence grace, so none is ever picked to give way. The waiting line fills with them for good, and real newcomers get 503. The small listen backlog also overflows under such hosts, and the kernel then drops new connections, which retry only a second later. A newcomer that sends its request should still be served quickly, even among hundreds of such silent returners or busy keep-alive clients.

Today, at the cap, `incomingConnection` refuses a newcomer with 503 once `waiting_` holds `kListenQueue` entries and `roomInFullLine` says no. `roomInFullLine` first lets the line grow up to `kMaxWaiting` while any connection that "would give way" exists: a silent one, or one whose request is still arriving. Past that, it takes the first waiter that is silent and at least `kSilentGraceMs` old, unless what `givingWay(now, true, &due)` names is a silent one accepted earlier. The gap is that age requirement. A client that connects, says nothing and reconnects at once when closed never reaches the grace. So under many of them no waiter qualifies, and the line stays full of them.

I want the choice to drop the age entirely. At a full line, the connection silent longest gives way for the newcomer, whether it waits in line or holds a counted place. I compare the oldest silent waiter with the oldest counted silent watch by `acceptedAt`; the line is already in arrival order, so the first silent waiter is the oldest. A waiter that turns out to have bytes pending is treated as in the current code: it is marked `heard` rather than lost. A held one is first rechecked with `stillSilent()`, and if it has spoken I loop again. I need to confirm that `stillSilent()` leaves `silent()` false in that case, or the loop never ends. A held one found still silent I release and close directly. Only when nothing is silent does the idle-or-slow path through `givingWay` and `cut` run. I prefer this to keeping the grace and merely lengthening the line, because any fixed grace loses to clients that come back fast enough.

The "grow while something would yield" rule goes away. The gate in `incomingConnection` becomes `kMaxWaiting` itself. In the header, `kMaxWaiting` becomes a plain 130 instead of being derived from `kListenQueue`. `kListenQueue` rises to 512 so the kernel backlog does not overflow under rapid reconnects, though the system's `somaxconn` still caps it. The header comment must describe the new order of giving way. The benchmark text for "busy" must say 130 waiting instead of 30. The known cost is that a genuine newcomer is itself silent until its first bytes arrive. Under hundreds of returners, one that waits tens of milliseconds before sending may be closed too. The comment should state that limit honestly.

A test should run a thread of raw non-blocking clients that connect and reconnect at once, some silent and some keep-alive. It should then check that newcomers sending their request immediately are all answered 200 within a bounded time, rather than 503 or dropped.